The caption-fit check used by the main window's layout tests misses two kinds of cut-off text. First, it never looks inside grids, so a heading cell in a grid's fixed rows can be clipped by its column width and no test notices. The alarm points grid's second-row headings, TWA's among them, are the case in point. Second, it only reports a label that a neighbouring widget covers. A check box or option button whose caption runs under a neighbour goes unreported. Both should be reported, in English and Japanese, so layout regressions show up in tests.

Today CaptionsThatDoNotFit walks every child widget of the root. For each visible one that fitOf understands, it reports a caption that needs more width or height than it has. Only when the widget is a QLabel does it also ask coveringSibling whether a neighbour overlaps the drawn caption. Two gaps follow from this. A FlexGrid's heading text lives in its cells, not in a widget caption, so fitOf has nothing to say about it. And check boxes and option buttons are QAbstractButtons whose caption text is drawn beside the indicator with no frame around it, so it can run into a neighbour just as a label's can. A QPushButton is different: its caption sits inside its own bevel, so a sibling overlapping it is not a caption being cut.

For the overlap case I'll widen the QLabel test to a small predicate. It accepts labels, plus any QAbstractButton that is not a QPushButton, and the covering check is then asked for those widgets.

For grids I'll add a separate pass whenever the widget is a FlexGrid visible to the root. The pass runs before the generic fit logic, because a grid would otherwise be skipped there. It goes through the fixed rows, bounded by both FixedRows() and Rows() in case the grid has fewer rows than it declares fixed. It skips hidden rows and merged rows, since a merged row spans columns and its width against one column would give false alarms. In each remaining row it skips blank text, hidden columns and columns of zero width. A cell's need is its text's horizontal advance in the grid's font plus padding, taken as twice the sum of the focus-frame horizontal margin and one. A cell counts as cut when that need exceeds the column width. Each cut cell becomes one line naming the grid, row, column, text, need and width, in the same spirit as the existing messages. I'll include FlexGrid.h and QPushButton.

On the test side, the existing parameterised frmMain test over "en" and "ja" picks up grid headings on the built pages automatically. I'll also switch to the instrument page via cmdInst[1]. There I'll assert that every visible, non-empty heading in row 1 of vfgInstSensor is narrower than its column. That pins the alarm points and TWA headings directly, even if the generic pass is later loosened.